The test slots spend several lines at the top of each data-driven test just unpacking their columns, one QFETCH per line. That pushes the test logic down and makes the tests harder to scan. I want the fetches grouped compactly so each test reads at a glance.

In this file the data-driven slots referralLine and lookup each open with a run of QFETCH calls, one per line. referralLine has two and lookup has five. Every QFETCH declares a local from the current data row, so their names and types are fixed by the matching _data functions. Only their layout is at issue. I put related fetches on one line, separated by semicolons. In lookup the queries fetch stays on its own line so the combined line doesn't grow too long. I leave the names, types and order of the fetches alone, so the columns still line up with the rows, and I change no assertions.

The same regrouping is probably wanted in the other test files so the style stays consistent, and that needs a look. No new test is called for. The existing slots should pass exactly as before, because the fetched values and comparisons don't change.